After a changed contact is saved with F6, the card clears itself in place for a new contact of the same vendor. That new contact must be able to pick its vendor from a list, just as a freshly opened Add card can. The switch from Modify to Add within one open card needs to guarantee this, with coverage to prove it.

Today the vendor box's Lookup button is checked only by opening one card in Modify mode, closing it, and opening a fresh card in Add mode. That proves each mode's initial layout. It says nothing about a card that changes mode while open, which is what happens after F6 saves a modified contact and `OpMode()` becomes `cardmode::Add`. If the mode switch only clears fields and retitles the window, the button probably stays hidden from the Modify load. The user then cannot choose a vendor for the new contact.

So I'll fold the visibility check into the save-and-clear test. Before typing, the Lookup button under `Edt0` must not be visible to the card. After F6, once `OpMode()` is Add, it must be visible. I'll drop the open-close-reopen version from the Add-mode defaults test, because it adds nothing once the in-place transition is pinned. The mode-switch code may still need a look so that it re-applies the button's visibility rather than only the Enabled states.